In the folder dialog used by the settings and the exports, OK hands back the open folder, not the one the user has merely highlighted in the list. Nothing on screen says so. A user can click a subfolder, press Enter, and get the parent folder back. The dialog should say at all times, under the list, which folder OK will take. When a different folder is highlighted, it should say how to open it. Pressing Enter on a highlighted folder that is not the open one should open it, as a double-click does, and should not close the dialog.

Right now DriveFolderList fills Dir1 from m_browser and stores each entry's path under PathRole. It opens a folder only on itemActivated. Enter on a list row probably falls through to the dialog's default button, so OK accepts with app::SelectedFolderPath still set to the old open folder. The list also never reports which row is current, so frmSelectFolder cannot describe the highlighted folder.

I'll have the list emit folderHighlighted on currentItemChanged and expose highlightedFolder(). For Enter I'll install an event filter on Dir1 instead of relying on itemActivated. If itemActivated handled Enter, I still couldn't stop the default button from firing afterward, and opening a folder while the same keystroke also accepts the dialog is the confusion I'm trying to fix. The filter needs to know whether the current row is the open folder. So each item gets an OpenRole flag, set by comparing its path with m_browser.openFolder(). Enter on any other row opens that folder and consumes the event. Enter on the open folder passes through, so it still works as OK. Return and Enter both count.

In frmSelectFolder, a word-wrapped FolderCaption under the list reads "OK uses the open folder:" followed by the native path. When a non-empty highlighted folder differs from the open one, a second line reads "Double-click or press Enter to open the highlighted folder." I'll refresh the caption on open, on highlight and once at construction. The test should check the caption at each step, check that Enter on Sub opens Sub and leaves the dialog visible, and check that a second Enter returns Sub.